When the measurement panel's "Statistics" switch is on and twelve read-outs are selected, nothing checks that the statistics rows and their controls still fit on a small window. At 800 × 600 the rows, the switch, and the reset and trend buttons could overlap, get cut short, or run under the scroll bar, and the last row might not be reachable. I want a test that pins down a readable panel at that size. It should also confirm that the switch's state is stored in its own setup file and that turning it off brings back the ordinary read-out labels.

With statistics on, measurepanelResize now takes the statistics table in place of the measure labels. It hides the labels in mrl, fills the table's rows from the shown items and colours, and decides whether to scroll from table->lay_out(width) instead of flow(width, false, 0). The wheel filter also counts the table as part of the panel. So the panel's geometry depends on the table's own layout, and the only thing guarding it is the broad layout walk in another test file. This measure panel test file has nothing that checks the switch together with the panel.

The risk is concrete. Twelve rows of seven texts each, plus three controls, have to fit in a narrow column at 800 × 600. The widest value, something like "-999.99 mHz", is what makes columns collide or truncate. The scroll bar takes up width, so a text can pass under it even when it does not overlap any other text.

I plan a focused test in this file rather than relying only on the multi-size layout walk. It can read back the setup file and flip the switch, which the walk does not do. The window has to be shown with showNormal before the resize, because the first start maximises it and a maximised window keeps its size. I'll assert the size is exactly 800 × 600 so a silent failure cannot pass. Then I set measure_count to 12, turn on set_panel_statistics, and feed two frames of values filled with -0.99999 and -0.99998, so every cell shows its widest form over two counted frames.

For the checks, I collect every non-empty cell from table->cells(), mapped into the panel's coordinates. Each one must survive elidedText at its own width unchanged, meaning it is not cut short. I add the switch box, reset button and trend button by their object names. The box count must be at least 3 + 7 × 12, so a table that quietly drops cells is caught. No box may reach the scroll bar's x, and no two boxes may intersect. The bar must be visible, because twelve rows should not fit. After scrolling it to its maximum, the last cell must lie inside the panel's rect.

Edge cases: label(0) must be hidden while the table shows. This matters because the resize code tracks labels_hidden so that it only restores labels it hid itself and never over the logic text. Unchecking switch_box should hide the table and show label(0) again.

Persistence is the other half. read_statistics_setup(program_folder).panel should be true after the switch is turned on and false after it is unchecked, so the choice survives restarts in its own setup file rather than in current_settings. That needs the includes for statistics_setup, statistics_links, statistics_table and QCheckBox. A small Box struct holding text and rect lives in an anonymous namespace so the failure messages can name the offending pair.